When a piece of p-code takes more Items off the stack than its frame holds, the interpreter carries on. The next instruction, or the error raised for a failed handler, then reads whatever lies below the frame: the caller's Items or the frame's own self slot. It should instead stop with fatal error 668 (stack underflow) before anything reads there. The bottom frame has no self slot and should still run with an empty stack. Separately, the handler status word is decoded into an error in two places that must agree, and they should share one decoder.

The main loop in execute calls opTable[*vm.pc++]() and, on a nonzero status, passes it to handleResult. That builds an ErrorDescriptor field by field from the word and calls raiseOperatorError with an operand count of bits 11..13. raiseHandlerError elsewhere repeats the same decoding. Nothing in the loop checks vm.top against vm.frame. A handler that over-pops leaves top at or below the frame base. The next handler, or the raise, which treats the top Items as operands, then works on memory that does not belong to the running frame. I move the decoding into statusDescriptor, with statusOperandCount kept as a constexpr in the header, so that handleResult and raiseHandlerError decode the word the same way.

For the underflow check I add a cheap test at two points. The first is at the top of each loop iteration, before the instruction is fetched. The second is after a handler returns a status, before handleResult can raise with operands. Both use vm.top <= vm.frame, the first marked unlikely, and call an out-of-line checkFrameItems only in that case. checkFrameItems allows top == frame only when frame == vm.stack, the bottom frame, which has no self slot. Any top below frame is fatal, and so is top == frame anywhere else. It calls stackUnderflow. By its header comment, that clears the frame's procedure fields before the fatal line names the procedure, because the slot may already be overwritten. I prefer this to a check in every pop, because per-handler checks live in needItems and frameLocal for opcodes whose operand says how many Items they take. The loop check catches what those miss without adding cost to each push or pop.

Tests should cover several cases. Code that drops one Item too many in a called frame ends with fatal 668, not a read of the caller's Items. An over-pop followed by an error status gives 668, not an operator error. The bottom frame with an empty stack keeps running. Both raise paths still give the same subsystem, codes, flags and operand count as before.